When the editor opens a file it must reject, it should keep telling the user exactly what it does today. A chart with problems shows its problem message with no icon and also writes that message to the message area, just before the "reading aborted" line. A missing or unreadable file shows the syntax-error message with an error icon. Chart reading is being split from how its messages are shown, so this behaviour needs to be pinned down so it cannot quietly change.

Reading a chart is being reworked so that it no longer talks to the prompts and the message log itself. Instead it hands back a result carrying a notice (text plus icon) and a cause. That lets the command-line tool report a rejected file on standard error without a dummy log. The editor's open path now probably has to pass that notice on itself. The existing test only checks the message texts and the last log line, so it would not catch a lost icon or a problem line missing from the log.

For the chart rejected with FormatChartProblem(0, 3), I'll check that the first message box has MessageIcon::None. I'll also check that the second-to-last log line is that same problem text, which puts it directly before "ファイル(...)の読み込みを中止しました". The log could be shorter than expected, so I'll assert it has at least two lines before indexing from the end rather than read out of range. For the missing file, the first message is "正常に読み込めません(構文エラー)", and I'll assert its icon is MessageIcon::Error, because a failure to read the file is shown differently from a content problem.